Users can't pick the encoder tuning mode by name from text, for example a command-line option or a config value. They should be able to type "snr" or "perceptual" and get the matching mode. Unknown names should be rejected clearly rather than silently falling back to some default.

The settings code already validates an encodersettings value through checksettings, which returns a message built by outside() when the channel count or sample-rate index is out of range. Nothing maps a user-supplied string to an encodertune value, so any front end would have to hard-code that mapping itself. I'll add a small lookup, tuneofname, that matches the string against a table of {"snr", snr} and {"perceptual", perceptual}. On a match it writes the result through an out-parameter and returns true. On no match it returns false and leaves tune untouched.

A table keeps new tunes to a one-line addition, so I prefer it over a chain of if-statements. Matching is exact and case-sensitive, and I'll keep it that way on purpose. The declaration probably belongs in the header, and callers still need a look. Tests should cover both valid names, an unknown name and the empty string returning false, and tune staying unchanged on failure.